Locking an item's preview can freeze the main thread. Right now the choice to write the preview file on the spot goes only by the item's stated size. A database row's body can be much larger than that figure, for example after it has grown since the item was read. Writing it, or giving up a write part-way, should never hold up the UI, and the file should be complete once the item reports it ready.

Today lockPreview reads size(), converts it with toLongLong, and writes at once with exportItemAtPath when the number is known, non-negative and at most kLargestPreviewWrittenAtOnce. It also writes at once when the item is not held by a shared pointer. Every other case goes to a worker. The stated size is only what the item says. For a cache row it says nothing about the bytes actually stored in receiver_data, so a "tiny" item can end up copying a 200 MiB blob on the main thread.

I'm moving the decision into a virtual previewWriteIsQuick() on CacheItemInterface. The base version keeps today's stated-size rule, which is right for classes whose copy never goes past their stated size. The cache item can override it, probably by measuring the row's body without reading it. The alternative of not trusting size anywhere would push every small write onto a worker for nothing. The cache item also needs its write to go in pieces and check for cancellation, so that giving up stays cheap. A test should grow a row to 200 MiB and check two things: the main thread never stalls long, and the finished file has the full length, with nothing left over after an abandoned write.